Before installing an update, users can't see what it will do to their Korvane folder. It could write files where they live, replace plug-ins they already have, or fall outside storage\, and nothing shows which. Nothing tells them whether the update list was signed, or whether a pinned key checked it. Install in korvane-cli also stays silent when it succeeds. We want three things. Users should be able to look over each update's files before installing, in the window and in korvane-cli. The list's signature status should be shown. The public keys should be editable in Options, so people can trust what they install.

This header holds the user-facing text as inline constexpr char arrays, with %1/%2 placeholders filled in by the callers. For updates it now has the failure reasons, such as kReasonHttpUnderHttps and kReasonListTimeNotKept, the usage and help texts for korvane-cli updates and install, and the terminal progress line kCliInstallProgress. There is no text for the list's signature state, for a per-update file preview, or for editing the public keys in Options. The CLI help for updates only covers --url and --key. The install help does not promise any output on standard output.

Several features are landing together, and all of them need their words in this one place. The updater window and a new info dialog show a label for the signature, so I need three states. kListUnsigned has no placeholder. kListUnchecked and kListVerified each take the key ID as minisign prints it. The tests compare the "signature" label against kListUnsigned exactly, so that text must be a complete sentence and take no arguments.

For View Info, the dialog's heading is either kUpdateInfoFiles or kUpdateInfoNoFiles, both with the name as %1 and the version as %2. The window's test builds the heading with arg("Sniper", "1.10"), so the two-placeholder form must hold. The tree's columns are Place, Bytes, Replaces? and Note. The Replaces? cells are the literal words Yes, No and Refused. The test checks "Yes", "No" and "Refused" directly, and korvane-cli prints the same words, so I keep these short and untranslated in form. The note is empty, kNoteOutsideStorage, or kNoteRefused with the reason as %1. The window test cuts the note at the first colon and expects "Refused", so kNoteRefused has to start with "Refused:". I considered folding the reason into the Replaces? cell instead. A separate note column keeps each cell machine-parseable for the CLI's tab-separated output, so I chose that. kNoteOutsideStorage contains a backslash, which must be escaped in C++, and the same goes for every storage\ in the help text.

The Options page gets an "Updates" group with a "Public &keys:" field. Its placeholder hint says to paste each key's RW line with blanks between keys. Below the field is a live readout: no key pinned, Key ID %1, Key IDs %1 for several, or "Not a key: %1" carrying MinisignKey's reason. Saving refuses text that isn't keys, which needs kOptionsKeysRefused. The ampersand sets the mnemonic, and I'll check that K doesn't clash with another accelerator on that page. The accessibility test requires distinct names, so the group title and the label must differ, which "Updates" and "Public keys" do.

On the CLI side, updates gains --files. The usage line grows to include it, and the help explains the tab-separated fields: index, place, size, Yes/No/Refused, and the note. An update with no files prints no line. The CLI test prints the raw byte count, 6, while the GUI formats sizes with QLocale, so the help says "its size in bytes" without promising any formatting. Install now prints "Installed NAME VERSION" for each update it puts in place. That needs kCliInstalled with %1 and %2, and a help sentence saying so. The CLI test expects exactly "Installed Sniper 1.2\n".

The code that uses these still has to change: CUpdaterDlg, UpdateInfoDialog, the options dialog, UpdatePreview and the CLI command. The tests should pin down several things. The window's signature label must read kListUnsigned for an unsigned list. The View Info rows and headings must follow the selection. The --files output must match byte for byte, including the refused note built from kReasonUnsafeName. Install must print its confirmation line.